Several IPC client test programs each define the same set of fake OS functions over a private shared block: find window, register message, process id, atoms, mapping, map view, last error and sleep. Each program's fake IpcOsSend stays its own. The aim is to define the shared fakes once, so a fix or a new OS call is made in one place and the copies cannot drift apart.

In this test file, and in at least one other IPC test, the anonymous namespace holds an aligned `block` of `kIpcBlockSize` bytes. The file then stubs every `IpcOsX` function except `IpcOsSend`. `IpcOsCreateMapping` and `IpcOsMapView` both return that block. `IpcOsFindWindow` returns 1, and the message and atom ids are fixed at 0xC000 and 0xC001. Only `IpcOsSend` differs between tests, because it scripts the handshake and the replies. I will move the common stubs and the buffer into one shared header and source, exposed as `singleBlock`. Each test keeps a local `block` alias pointing at it, so its `IpcOsSend` body stays as it is.

Those definitions will be non-inline and the header included by several tests. So the shared code must probably be built into each test binary once, not into one binary twice, and the build files need a look. The buffer has to keep its 8-byte alignment. The assetgen tests are doing the same kind of dedup for `ScratchDir`. The existing handshake tests should pass unchanged.